vyxplayer rejects arguments that every Qt program is expected to accept. Running it with `-platform xcb` or `-style fusion` stops with "unknown option". Writing `--browse=ADDRESS` also fails, because only the two-word form `--browse ADDRESS` works. When several files are given, only the first is kept and the rest are dropped without being checked. On any mistake the whole help text is dumped to stderr.

The wanted behaviour:
- Qt's standard options pass through.
- `--browse=ADDRESS` works.
- Every file given is validated and kept in order, and the first one plays for now.
- An error prints a short hint to run `--help` instead of the full help text.

Today parseCommandLine walks the arguments by hand. Anything that starts with a dash and is longer than one character counts as an option until a bare "--" ends the options. It recognises -h/--help, -v/--version, --separate-window, and --browse. The --browse option takes the following argument as its address, or fails with "--browse needs an address" when there is none or it is blank. Every other dashed word fails with "unknown option". The first non-empty plain argument goes through localFile into CommandLine::file, and later ones are skipped entirely, so they are not even validated.

The root cause is that the loop only knows exact spellings. QApplication reads single-dash word options like -platform, -style or -geometry from the same argument list, but our parser sees them first and refuses them. The loop has no notion of "--name=value" either.

I could keep patching the loop with a table of Qt option names and a split on "=". But that means reimplementing value handling, the "--" terminator and error wording myself. QCommandLineParser already does all of this. With ParseAsLongOptions it treats single-dash words the way Qt's own options are spelled, and -h and -v still resolve as long names because I register those names. Qt's options go in as HiddenFromHelp entries: value-taking ones like platform, style, geometry and display, plus flag ones like reverse, nograb and sync. They only have to be known so the parser does not reject them or their values, since QApplication acts on them. I would rather not rely on QApplication stripping them first, because the parse probably happens before any window or application object exists: an address the browser would refuse is meant to be refused early. parse() wants a program name in front, so I prepend "vyxplayer".

Some edge cases change with this. Parse errors now come before help. So "--frobnicate --help" is still an Error, and "--help --frobnicate" becomes one too, where the old loop returned Help. "/a.mp4 --help" remains Help. A --browse with no following value now reports the parser's own error text. A value that is present but blank after trimming still gets "--browse needs an address". Any address the browser refuses still returns Refused with the "--browse:" prefix. Empty positional arguments are skipped as before. Every other positional argument now runs through localFile, so a bad second file is an Error where it used to be ignored. I think that is right, since a list is now kept.

The struct changes from a single file string to a files list, in order. main plays files.constFirst() in the main or separate window until the player holds a list. Its Error branch prints the message plus "Try 'vyxplayer --help' for more information." instead of the whole help text. The help text itself changes to "[FILE]...", notes that the first of several plays, mentions the --browse=ADDRESS form, and says Qt's own options work. The fuzzer's invariant switches to checking that files is empty for non-Run actions. The header comment needs the same update.

Tests compare files joined with "|". They should pin down that several files keep their order ("/b.mp4", "/a.mp4" giving "/b.mp4|/a.mp4"). They should check that "-platform xcb -style fusion /a.mp4" runs with only /a.mp4 as a file, so Qt's values are not taken for files. They should check that "--browse=about:blank /a.mp4" is accepted. The existing rows for version, help after a file, and unknown option should keep passing, and so should the message-emptiness check tied to Error and Refused. commandLineFilePlays takes files.value(0).